When a backup run's sources contain the target folders of other backup sets, the run walks into them and copies those backups. Backups should never be backed up. Every set's top-level target folder should be skipped wherever a source holds it, not only the current run's own.

Today BackupJob::run fills ownTargets_ from three paths only. Those are this set's base target (its targetFolder, or the context's defaultTargetFolder), topLevel and finalTarget. The job has no view of the other sets, so another set's backup folder lying under one of this run's sources gets copied. The job reaches the application through RunContext, which ULVbase implements. I want to give RunContext a virtual topLevelTargets that returns nothing by default, so contexts without sets, probably the tests, stay unaffected. ULVbase overrides it to collect BackupJob::topLevelTarget for each set in its catalogue. The job then adds its own topLevel and finalTarget to that list.

The catalogue can change while a run is on a pool thread, so I take a TBReadLock on backupSets while iterating. I also need the TBLockableObject and TBStringArray declarations. Targets that are not yet directories are still ignored by the isDirectory check. A test should confirm that a source containing another set's target skips that folder, and that the default context still skips the job's own targets.